Each test that drives the simulator builds its own QProcess by hand: it sets XDG_RUNTIME_DIR, sets the error channel mode, starts the binary and reads the device path line. This setup is now copied across several test files. It should live in one place, so a fix or a change to how the simulator is launched is made once.

In the vexelctl run test, startSimulator builds a QProcess by hand. It copies the system environment with XDG_RUNTIME_DIR pointed at path("run"), forwards stderr, and starts VEXELSIM_PATH with --card and the extra options. It then waits with QTRY_VERIFY_WITH_TIMEOUT until canReadLine is true and reads the first line as the device. The sim process, replug and capture tests repeat the same steps with small differences. The replug test forwards stderr only when keepErrors is false, and the capture test keeps stderr. The replug test also has its own nextDevice loop over waitForReadyRead.

I am moving launching into a shared launchSimulator(runDir, arguments, keepErrors) helper and line reading into nextDevice(process), and each test calls those. A QTRY-based wait would not fit a plain helper function, so a waitForReadyRead loop like the replug one is probably what nextDevice should use. This test keeps the forwarded error channel, so it does not pass keepErrors. The existing startsWith("/dev/") check still catches a timeout, which leaves an empty device string. The duplicated exchange helpers in the other test files probably belong in the shared helper too.